When a cloud-save upload finishes, the cloud record's modification time is taken from the save folder at the moment the completion report arrives, not from the save that was actually packed and uploaded. If the game writes the save again while the archive is being zipped or transferred, the record claims that newer write. The newer save then looks already synced and is never uploaded. The completion report should carry the time of the save as it was packed, and the record should use that time.

Right now RemoteStorageCore::Upload zips targetPath_ into the archive and transfers it. It then calls ReportProgress with UploadCompleted, 100 and the archive's MD5. The report body has ravoId, appId, status, statusStr, percent, fileType and checksum, but no time. On the receiving side, OnProgressReport calls get_newest_write_time on the app's save folder when the report comes in. Any write that lands between packing and reporting is therefore stamped onto a record whose checksum describes the older archive.

The fix is to read the folder's newest write time with Trel::get_newest_write_time just before ZipFolder runs, and to send it along as fileModifyTime. I'll give ReportProgress an extra std::int64_t parameter that defaults to 0, and write the key only when it is nonzero. That keeps the failure and in-progress reports the same as before, and their many call sites don't change. This needs "foundation/files.h". Taking the time before zipping rather than after matters: a write during zipping may or may not be in the archive, and an earlier time errs toward uploading again instead of skipping.

The receiver has to prefer the reported time and fall back to the folder's current time when the key is missing, since an older Stovra may be on the other end. It should also reject absurd values such as 0 or anything at or above 2^62. Tests should check two things: an UploadCompleted body carries a positive fileModifyTime, and a report's fileModifyTime ends up in the posted cloud record instead of the folder's time.